When a command is run through the host, the client's standard input never reaches it. So something like `classify --exit-code -`, used as a mail delivery filter that pipes a message in, cannot work. The host should read "-" from the client's standard input, just as a direct run does.

Today the server's run callback gets the wire::Run, an output stream, an error stream and the client's Ui, but nothing that stands for the client's standard input. A command that reads "-" therefore has no way to get the bytes the client was given. I plan to add a stdin parameter to the run callback, an int placed between the error stream and the Ui. The channel can then hand the client's input to the host instead of passing the data through the Ui. The existing channel tests must take the new parameter and ignore it. How the descriptor actually crosses to the host, and what the command layer does with it, still needs a look.

In the host end-to-end test, I want to pin down the filter case. Running classify with --exit-code and "-", fed the blocked-sender message, should exit with 1. Its output should contain "-", then "spam", then the Black List reason, separated by tabs. This shows that stdin really reached the host-side run and that the exit code still comes back to the client.